The examination flow mishandles two ways a session ends. If the user presses STOP in the live window before the electrocardiograph has sent anything, the flow treats the recording as kept. It opens the viewer and leaves behind an examination without ECG, plus the patient the card created for it. If the program is asked to end (SIGTERM) while a flow window is open, the flow keeps going: it asks for cancel confirmation or opens more windows that close unanswered, and it can spin. In both cases the flow should end as if cancelled, without asking anything, and remove what it created.

The flow drives a sequence of windows through the TExamFlowSteps interface: card, program (for stress tests), leads, live and viewer. When a window is cancelled, the flow either returns to the card or asks ConfirmCancel. The interface currently says Live returns true when a recording was completed and kept, and the flow takes true to mean "open the viewer and keep the examination". A STOP pressed before anything was stored also returns true, so an empty examination survives. The cleanup that already exists for cancelled or failed flows, removing an examination without ECG and the patient the card created for it, never runs on that path.

For the first problem I want Live's true to mean only "stopped with STOP". The flow then decides for itself whether ECG was stored. When nothing was stored, it drops the examination and its new patient the same way a cancel does, skips the viewer, and returns to a fresh card. I am changing the header comment to say this. The flow code then has to check for stored ECG after Live returns; that part still needs writing and a look at how the stored check is made.

For termination, I prefer that the flow ask the steps object instead of reading a process-wide signal flag. That keeps the flow testable with a script. So the interface gets a virtual TerminationRequested that returns false by default, and existing implementations still compile. After any window returns false, the flow checks it and ends immediately. It does not call ConfirmCancel, does not reopen the card, and runs the same cleanup as a cancel. The real steps implementation probably needs to override this from whatever records the SIGTERM, and I still have to check where that lives. A tri-state return from every window would also work, but it would touch every step and every caller, and the windows really do just close with false once the event loops have been told to exit.

The script in the test has to model that honestly. I give it a TerminateAt string that is matched against the log entry just written. From that call on, every window is logged and returns false unanswered. Program still sets programId before closing, as the real window would. If the flow ignored termination it would keep opening windows forever, so the script throws after more than 50 closings rather than hanging the test. TerminationRequested in the script simply reports whether termination has started.

The cases I need to pin down are termination at the live, leads, card and confirmation windows. At the live window of a stress test, the flow must stop after "live 901". At leads, it must stop without reopening the card. At the second card, which normally leads to a cancel confirmation, no "confirm" may be logged. At the confirmation itself, which normally returns to the card, the flow must end there. In every case there should be no EXAMEN rows left and the PACIENT count should be back where it started, because the card created both.

For the empty STOP, a rest examination (kind 0, so no program step and "live -1") where Live returns true but nothing is stored should log the card, leads, live and then a new card with no viewer entry. Afterwards EXAMEN should be empty and PACIENT unchanged. That the script's Record stores nothing in this case is probably its default; I will confirm that while writing the test. The existing stress test, in which a recorded examination stays, guards the other side of this change.